When a memory file grows, its capacity is supposed to land on whole 4096-byte pages, but the half-again growth margin produces sizes that are not page multiples. For example, writing past 12288 bytes leaves a capacity of 18432. Growth should keep its margin of about half the block, but round it up to a whole page, so capacities stay page-sized and predictable.

Today `LmMemFile::Alloc` rounds the requested length up to the next page boundary (`rounded`). It then takes the larger of that and `m_capacity + m_capacity / 2`, clamped to `UINT32_MAX`. The rounded length is always page-aligned, but the half-again margin is not. At a capacity of 8192 the two happen to agree at 12288. At 12288, though, a write of 12289 bytes gets 18432, which breaks the page-step pattern the existing test checks. I keep the same shape but round the margin itself up to a whole page before comparing. I also rename the values to `needed` and `generous` so the fallback reads clearly. I move the `needed > UINT32_MAX` rejection ahead of the margin calculation, since nothing else matters if the length cannot be addressed.

When `m_capacity` is zero the margin is zero and `needed` wins, so small files still start at 4096. Near the top of the range the final `min` with `UINT32_MAX` still clamps the result. That clamped value is not page-aligned, but only the margin is lost there. If the larger realloc fails, the fallback to exactly `needed` is unchanged. The test should walk writes past several boundaries: 12289 gives 20480, 20481 gives 32768, and 32769 gives 49152. That pins down both the half-again growth and the page rounding.